After a suspend or a forward clock jump, the fetch scheduler replays every scheduled second it passed over. A backlog of odds, results and change-information fetches then runs in a burst, each for a moment already gone and each bringing the same current data. Only the latest passed moment of each timer should run. The number passed over should appear in the status text and the error log.

At present tick(now) walks from m_last to the target through nextEvent. For every due second it calls second(at), which runs oddsTick, resultsTick and changeTick whenever their moment has arrived. That keeps a slow tick from skipping a scheduled second, which we want. But a gap of hours means dozens of odds fetches at the schedule seconds, plus repeated results and change fetches. They serialise behind one another and all fetch the same data. The fix is to pass the tick's target into second() as `until`. A timer whose next occurrence also falls at or before `until` is counted rather than run, so only its last occurrence in the span fires. Results and changes already compute their next moment (m_resultsNext, m_changeNext) before running, so the check is a comparison. For odds I need the next schedule second after `at`. I'll pull that lookup out of nextEvent into a helper both can share, rather than duplicate the lower_bound and wrap-past-midnight logic.

Hourly ticks only re-arm, so they still run every time. The counts go into a per-tick struct and are reported once per tick through logStatus. A normal one-second tick must count nothing. Tests should pin that, and that a multi-hour jump fires each timer exactly once, at its latest due moment, with the right counts. They should also cover the odds wrap across midnight. A lastPostTime accessor is also declared, probably for the results window that now extends past the last post.